Screens such as the fight game and the video phone do their file loading inside the constructor. When a picture is missing they set a failed flag, and every launcher has to check that flag by hand. The wanted outcome is that a screen whose data is missing is never handed back at all. Every screen should open the same way, so callers cannot run a half-built dialog.

Right now the FightGame constructor does more than set things up. It sets the outcome variable and then loads the background, the title canvas and the eight strips. On any miss it notes a file fault, sets failed_ and returns early. The static Run(a, b) builds a game on the stack and calls RunModal only when Failed() is false. VideoPhoneDlg follows the same pattern. PuzzleScreen has its own templated Open that checks failed_. So there are three separate ways of saying "did not open", and nothing forces a caller to check any of them.

I am moving the fallible loading into a private Create() that returns false after noting the fault. The constructor keeps only the cheap, always-valid setup. ScreenFactory is made a friend so that it alone calls Create and returns no screen on failure. RunModal becomes RunDialog, which keeps the pointer placement, DoModal and the KillTimer on kFightTickTimer.

The outcome var still has to be set in the constructor, because the destructor probably relies on it even when Create fails. That needs a look. The row-18 launcher that called Run must be rewired to go through the factory, which I still need to find.

Tests should pin down a few things. A missing background, title or strip yields no screen and records a kNotRead fault. A complete library yields a screen with titleShowing_ set.